When a file or folder in the game is renamed or moved, updating still downloads every chunk of the file at its new path. The old copy sits unchanged in the game folder, but it is not consulted because the manifest no longer lists that path. A moved 300 KB pak or a renamed map folder should cost no network traffic at all. A file that is renamed and also edited should fetch only the chunks that are really new. Files outside the game folder, reached through links, must never be read for this. Files that are not listed must only be read, never changed.

Today the chunk stage fills a file it must build from three places. The first is intact listed files that hold the same chunks. The second is the file's own old content, cut the way the store was cut. Anything still missing is fetched in POST batches. A renamed file fits none of these. Its new path has no old content, and its old path has dropped out of the manifest, so it is not an intact listed file either. Every chunk goes over the wire even though the bytes are already on disk. The same holds for a folder rename such as maps to Levels, including a change in case.

The fix is to look through the unlisted files below the game folder. I do this once per stage, and only when a job still lacks chunks after the usual places. The search has limits on directory entries, depth and bytes read, and it follows no links. A file with exactly a wanted file's size is read at the offsets the index gives for that file. A file with the same name, or a size near it, is cut. Every chunk is checked by SHA-256, so a wrong guess costs reading time but never corrupts output. I prefer this to inferring renames from the manifest, because the manifest carries no rename information. I also prefer it to hashing the whole folder, which could be huge. The assembler now needs the file list to know what is unlisted. Sources from this search get followLinks false.

The tests are what this file needs. The first renames data\big.pak and the three maps in one publish and checks four things. No chunks or copies are asked for. The server's POST count stays the same. No resumables or message boxes are left. The old big.pak and a.map are still there with their old bytes. Two maps have the same size, 5000 bytes, but different content, and a third has another size. This checks that same-size files whose chunks lie one way are kept apart by their bytes, so the wrong same-size file is never taken for the other.

The second test covers renamed-and-changed files, with the old copy left unlisted in a fresh folder. The first case flips three bytes, so the size stays the same and chunks are read in place. The second inserts bytes near the start, so the content shifts and has to be cut from a file of a nearby size. The third appends data under the same name in another directory, which is also cut. In every case a same-size decoy with other bytes sits in a/decoy.pak, which the walk probably reaches first. A decoy must not end the search. I compare the asked chunks to exactly the chunks of the new content that v1 lacks, both as a set and by count. That way a chunk fetched twice, or one fetched needlessly, shows up.

The third test places a file link and a directory link that point outside the folder to a copy of the wanted bytes. All of big's chunks must still be fetched, and the outside file must be left unchanged. This pins down that links are not followed.

Edge cases I keep in mind are case-only renames, a same-size decoy ahead of the real file, and the read budget when little is wanted. Unlisted files must also survive the pass; only the manifest decides what gets removed.